The rebuild of 銘柄情報.txt from the user-maintenance window, and the limits on how much of a fundamental page the unit list reads, have no tests. Nothing checks that names come from the master rather than the page, that every line of a CR LF page is read, that index 1001 is written from the master, or that a deleted stock is left out. Nothing checks that no work file is written or that the name index keeps its order. An oversized page should name its code once and let the other pages still be read. Both behaviours need tests.

The profiles tests already cover the unit list built from the table in memory. The 銘柄情報 rebuild run by company::profilelistrun has no test, and neither does the case where a fetched page is too large to read. Both paths read downloaded fundamental pages in EUC, and both can go wrong quietly. A name taken from the page's bold line in place of the master, a scan that stops at the first CR, or a work file left behind would each go unnoticed. I want both paths covered before anyone touches them.

For the profile list, the local HTTP server serves three pages. The 101 page uses CR LF and has a name line, an industry and a market. The 102 page has only an industry. The 103 page uses plain LF and gives the market before the industry. On the master side, stocks 2 to 5 get market, industry, kind and rank values. The name index is set in name order, 103, 1001, 102, 101, so that it differs from code order, and 102 is marked deleted. The date comes from platform::makedate, which needs the date header.

Here is what the expected file should hold. The date line is 20261215. Index 1001 has no page, so its line comes entirely from the master: market 1, industry 20, kind 1, rank 2, with an empty first name field. Stock 101 takes its market and industry from its page, giving 2 and 120. Its name is "一〇一", the first word of the master name "一〇一 商事", not the page's "一〇一商事(株)". Stock 103 gets 1 and 70 from a page whose fields come in the other order. Stock 102 is requested, since the server log lists all three paths, but it is not written. The lines come out in code order, while the index table afterwards must still be in its name order. That catches any sort done on db.index_table directly instead of on a copy. I also check through the progress callback that fundamental.txt never exists, during the run or after it, so the pages stay in memory. The report text should be empty.

For the limits, I do not want to name exact thresholds in the test. I build one page a little over 30000 bytes with the unit line at the top, and one with the unit line followed by 1001 more lines. A third, normal page follows them. The result should hold only 103's line. r.unreadable should list "101" and "102" exactly once each, in that order, and unitlistreporttext should mention both codes. If the implementation accepts either page, the limits are not where I think they are, and I will look into that rather than loosen the test.

One edge case needs care. The large page's unit line comes before the filler, so a reader that keeps partial results would still produce a 101 line. The test rules that out by expecting no 101 line at all. The 102 page uses LF, so the line limit is tested apart from the CR handling.

No production code should need to change for this. Whether the current implementation meets all of these expectations still needs checking when the tests run. If it does not, the fix goes in the profiles code and not into the expectations.